When a file read through TMemIniFile begins with a UTF-8 byte order mark, which some editors write, the first section header is not recognised. Its keys are then lost or misplaced, as with a translation file's [Captions]. The mark should be ignored on load and never written back on save.

TMemIniFile::Load hands each line from for_each_line to checks that skip empty lines and ";" comments and treat "[name]" as a section header. When the file starts with the bytes EF BB BF, the first line is "\xEF\xBB\xBF[Captions]". Its front is not '[', so the header is missed. Probably the keys up to the next header then land wherever a line outside any section goes. The cleanest fix is at the line level in Load: on the first line only, if it starts with the three-byte mark, remove that prefix before any other check.

I use a flag set once, not a strip on every line, because a mark in the middle of a file is data and not an encoding hint. Removing the prefix from the view still works for lines that are views into a held text. A mark followed by nothing leaves an empty line, which is skipped. Save never emits the mark, because it is never stored. The header comment needs a note about this. A test should load a CRLF file with the mark, check that both sections read correctly, then save and check the output starts with "[Captions]" and has no mark anywhere.